Players can only trigger the five operation buttons with the mouse or by tabbing to them. Plain F1 to F5 should press BUTTON1 to BUTTON5 from anywhere in the window, exactly as a click would. This helps keyboard-only and screen-reader users, and shortcuts with a modifier such as Alt+F4 must stay the desktop's.

At present the header declares keyPressEvent but no release handler, so the form cannot track a key being held. A focused button already reacts to Space on release, but nothing maps function keys to the operations. I'll add a keyReleaseEvent override and a private pressOperationKey helper that both handlers call first. It accepts only F1 to F5 with no modifiers, ignoring the keypad bit. On a press it calls click() so the event is queued the same way a mouse click queues it, and it shows the button as down with setDown(true). On a non-autorepeat release it sets the button back up. Doing it in the form, rather than giving each button a shortcut, lets me show the button pressed while the key is held and treat repeats explicitly.

For auto-repeat, each repeated press should count as one more click, and the 64-event queue limit should still apply. Repeated releases must not lift the button. The tests should cover F1 to F5 with focus on the window, on a button and on the edit box. Each press should queue exactly one event, apply the right row order, leave the focus and the edit text unchanged, and leave Alt+F4-style combinations alone.